The command-line restore and verify commands have three gaps. First, a switch such as "/wait" placed where a backup path or messenger folder belongs is taken as a real path. Second, naming a database folder (one that holds the database files itself) as the messenger folder makes a restore create a db folder inside it, next to the existing files. Third, if an earlier restore was cut off by a shutdown and the messenger folder has no db, the user is never told so. These should be refused or reported clearly, with nothing changed on disk.

At present, runBackupCheckCommand only checks the argument count and whether any argument is empty. Anything else is passed through as a backup path or messenger folder. So "restore x.zip /wait" treats "/wait" as a folder, most likely fails with a confusing "does not exist" message, and never reaches the usual bad-command-line path. The file already has switchName, which yields a non-empty name for switch-shaped arguments. I will rename the flag to badArg and also set it when switchName is non-empty for any argument after the command. The existing nullopt return then sends it to the normal report-and-exit-3 handling, and I don't need a new error message.

The second gap comes from how the paths are built. The restore target is databaseFolder(args[2]), so if the user points at the db folder itself, the restore builds db\db beside the live files. I will detect this case as follows: the folder holds files matching kDatabasePatterns and has no db subfolder of its own. The listing goes through bestEffort so that an unreadable folder counts as "not a database folder" rather than aborting. A folder that has both the files and a db subfolder is left alone, because I cannot tell which one the user meant. When the case is detected, I want to suggest the parent folder. I trim trailing backslashes, but never below three characters, so "C:\" survives. I split with lastSeparator and fs.leadByteTest(), because in a double-byte code page a trail byte can be a backslash; the archive code is moving to the same helper for the same reason. A cut at index 2 after a drive letter keeps "C:\" rather than "C:". With no separator at all, I fall back to the phrase "the folder above it". This case returns exitBadArguments instead of exitBackupFailed, since the user input is wrong, not the backup.

For the third gap, the restore side now exposes interruptedRestore and interruptedRestoreText. The condition is no db folder plus one or more db.before-restore-* folders, and the newest is picked by sorting on the stamp. The console has no dialog to ask a question, so I call the text with question=false; it tells the user to rename the folder, and the command moves nothing itself. I report this ahead of the restore, and also for verify when a messenger folder was given, because a verify against a missing db would otherwise look like a plain mismatch. interruptedRestore catches RuntimeError only around its db check and folder listing, not around its check for the restored folder, so my wrapper is not fully guarded.

The order of checks inside restore matters. The interrupted-restore notice comes first, as information only. Then comes the missing-folder check, then the database-folder check, and only after that checkBackup. That way a misdirected restore never unpacks or checks the archive.

A separate refusal when free space is short lives in restoreBackup, so this command gets it without any change here.

Tests should cover the following. A "/wait" or "-x" argument in either position gives the bad-command-line exit. A folder with database files and no db subfolder gives exitBadArguments, the message names the parent (including the "C:\" root case and a no-separator name), and nothing is written. An existing db.before-restore-* with no db produces the notice, names the restored folder when it exists, and renames nothing.